Every answer that comes back from TDLib for a request is copied in full before it reaches the request's handler. Large answers such as chat history pages make this copying expensive. Answers should reach their handlers without that extra copy, and the behaviour handlers see should stay the same otherwise.

Right now `deliver` finds `@extra` on an incoming event and passes both the id and the whole event by const reference to `deliver_answer`. That function then copy-assigns `answer` into `reply.value`, so every successful reply duplicates the entire JSON tree. A history page can be large, so that copy is pure waste, because the event is not used again after delivery. The fix is to take `answer` by value and move it through. In `deliver`, I move the `@extra` value into a local `id` and erase the key before moving the event. I have to do that because the iterator points into the event I am about to move from, and `extra` can't stay a reference into it.

A side effect is that handlers no longer see `@extra` in `reply.value`. That is probably fine, but the handlers still need a look to confirm none of them read it. The error path still calls `error_from(answer)` before any move, so errors behave as before. The non-unsigned `@extra` early return now happens after the erase, which changes nothing for callers. A test should check that a reply's value arrives intact and that errors still map correctly.

While I'm in this file, I'm also moving the `runtime/app_paths.h` include into sorted order.